The main window is hard to use for repeat work and small screens. Every start address has to be typed again after a restart, and nothing shows whether a crawl is ready, running, finished or stopped. Once a report is saved, there is no quick way to open the folder it went to. The address box keeps its full width and slips out of sight in a narrow window. The count fields have no explanations. The File menu has no keyboard mnemonics, F10 does not open it, and Close has no shortcut. The window should keep recent addresses between sessions, show the crawl's state and offer to open the report folder. It should also stay usable when narrowed and be workable from the keyboard.

Today CreateControls builds the status bar inline, and its only content is SummaryLabel. The address combo box is editable and fixed at 385 pixels. It starts empty on every launch and nothing is ever added to it, because the insert policy is NoInsert. The menu titles are plain "File", "New" and so on. Close has no shortcut. None of the count labels or fields carries a tooltip. The count panel has no minimum width, so a splitter can squeeze it past its own controls.

I'll move the status bar into its own CreateStatusBar so it can grow. It gets three permanent widgets. The first is a hidden auto-raise tool button whose action opens FReportFolder through OpenInDesktop and shows an error box if nothing opens it; the save path will probably set the folder and show the button. The second is the summary label, now with a tooltip. The third is a state label that starts out as "Ready". The Enter handler will read that state to decide whether a different address means a new crawl, so the label has to exist before anything else touches it.

For the history I'll use QSettings under the organisation and application name "marrowby" and store a plain string list. LoadHistory runs in the constructor after the controls exist. It caps what it reads, so a longer stored list is cut, and then clears the edit text. The clear matters because adding items to an editable combo selects the first one, which would put an old address in the box unasked. RememberAddress rebuilds the list from the combo's items: it drops any copy of the address, puts it first, trims to the cap, refills the combo and writes the list back. clear() also wipes the edit text, so I'll save what the user typed and restore it. I won't use the combo's own insert policy, because that can't move an existing entry to the top or keep a cap. I'll also remove the completer. The default one completes inline from the items, so typing a site's root would silently become a longer address from the history, and Enter would then crawl the wrong page.

For narrow windows, the combo gets a minimum of 120 and a maximum of 385, a Preferred horizontal policy and a minimum contents length of 40. At the default size it should still be 385 wide, which is what the window test checks. The count panel's minimum width comes from the rightmost edge of its children plus a margin of 8. That has to be computed after every child is placed, so it goes at the end of CreateCountPanel. The tooltips are attached to each label and its field in pairs through a small local helper, so hovering over either explains the number.

For the keyboard, I'll add ampersand mnemonics to the menu and its items, plus Ctrl+Q on Close. I'll also add a QShortcut for F10 that makes the File menu the menu bar's active action, because Qt doesn't do that by default on every platform. The mnemonics change the action texts, so the test that lists the menu must expect "&File", "&New", "&Open Folder…", "&Stop", "Save &Report…" and "&Close".

Tests should pin down several things: a new window reads "Ready" in the state label, and the combo is 385 wide once shown. The history needs checks that entering an address puts it first, that a repeat moves rather than duplicates, that the list is capped, that it survives into a new window, and that the typed text is untouched. These tests should probably point QSettings at a scratch location so a developer's own history stays unaffected.